The per-sample core runs four steps over each run of at most kCoreRun samples: the audio path, the meters, the display records and the indicators. There is no way today to tell how much of the core's time each step takes. Benchmarks need a per-step cost breakdown over a block so that optimisation work can aim at the step that actually costs most. This must not change the output, and it must cost essentially nothing in normal processing, where no breakdown is asked for.

ProcessCore sets up a denormal guard, returns early on null buffers, and then walks the block in runs of at most kCoreRun samples. For each run it calls ProcessAudioPath, ProcessMeters, ProcessDisplayRecords and ProcessIndicators in turn, then calls EndCoreBlock once at the end. Timing the whole call from outside only gives one total. The four steps interleave run by run, so a benchmark cannot time them separately by calling them from outside.

I'll add an optional out-array to ProcessCore, a trailing pointer that defaults to nullptr so existing callers compile unchanged. When it is given, I read a clock before and after each step inside the run loop and add the four differences into the caller's accumulators. The function only adds to the array and never clears it, so the caller zeroes it and can sum over many blocks. The clock goes behind a static CoreTicks so the benchmark can read the same clock for its own reference. On x86 it uses __rdtsc, which is cheap enough to call five times per 64-sample run. Elsewhere it falls back to steady_clock counts. The units then depend on the platform, so results should only be compared on the same machine. Every read sits behind an `if (ticks)` check, so the default path only pays a predictable branch.

The header comment needs to list the slot order: audio path, meters, display records, indicators. It also needs the includes for chrono and x86intrin. A test should check that output is bit-identical with and without ticks, that all four slots grow after a block of nFrames > 0, and that passing null changes nothing. An early return on null buffers leaves the array untouched.